In the main window, a city name longer than the city box shows its end rather than its beginning in several cases. This happens after a type-ahead search is cancelled with Escape (whether it found one match or none), after the user moves the cursor to the end and then leaves the box, and after a restart restores the saved city. The text should always return to its start. A separate problem: when the window is made wider, the input fields in the main group box stretch with it in each of the four modes, which looks odd. They should keep their width.

There is already a test for the long city name, longCityNameShowsItsBeginning, but it only checks that the popup list is wide enough to show the whole name. It says nothing about the edit line of cbb_City once the list is closed, and that line is what the user sees all the time. A QLineEdit scrolls its text to wherever the cursor sits. Setting text through completion or restoring it usually leaves the cursor at the end, so a name wider than the box shows its tail. That is probably what happens in each of the paths the user reports. After Escape cancels a search, the box restores the current item, and the cursor likely stays where the search left it, or at the end. On focus out, QLineEdit keeps both the cursor and the scroll offset the user left. On a restart, the saved city is set into the box and the cursor ends up after the text.

The likely fix is to move the cursor to position 0 whenever the box shows the chosen city again without the user editing it. That covers restoring after a cancelled search, losing focus, and loading the stored city at start-up. I prefer resetting the cursor at those points over forcing a scroll offset, because QLineEdit derives its scroll from the cursor. An offset set any other way would be lost at the next relayout. I still need to check exactly where TypeAheadComboBox restores its index after Escape, and whether the popup or the line edit receives that key.

For the test, I want a data-driven case covering all four paths on 贵州, which holds the long city and 贵阳. Typing "q" matches only the long city's initials, and "x" matches nothing. In both cases currentIndex is -1 during the search. Escape goes to the view if the popup is visible and to the line edit otherwise, and a QTRY waits for the index to come back. For the focus path, the test presses End, checks the cursor is at the name's length, and then moves focus to EditStormTime. For the restart path, it resets the window, since closing saves the city, and starts again. Afterwards the test checks that the current text and the line edit's text are both the long city and that the cursor is at 0. It then grabs the line edit so the text is laid out as painting would, and checks that the cursor rectangle's left edge lies within the width of the first character. That proves the view really scrolled back, not just that the cursor index changed.

The second problem is a layout one. When the window widens, the spare width inside GroupBox2 goes to the line edits. The likely fix is to give the line edits a fixed or maximum horizontal size policy and hand the stretch to a spacer or to the labels. That has to hold in every mode, because chooseMode shows and hides different rows.

The width test runs once per mode, 1 through 4. It records the width of each visible direct-child QLineEdit of GroupBox2 by object name, and requires that set to be non-empty. It then widens the window by 300 pixels and waits until GroupBox2 is at least 700 wide, so the resize has actually taken effect. Finally it checks that every recorded edit still has its old width, naming any edit that changed in the failure message. Only visible edits count, since hidden ones have no meaningful width.

Both new slots and their data functions go into the class declaration, and the file's opening comment should mention the kept widths.